Colour change through the window slows down on pictures where most pixels are table sources spread across many rows. In the eight-pixel path, a pixel whose lookup slot is shared by several sources but does not match the first one sends its whole group back to the pixel-by-pixel loop. A photo that mixes the fifteen sources at random should stay on the fast path, not just a flat one.

Today the constructor fills `wideSlots_`, one entry per slot. Each entry holds 1 plus the index of the slot's first source, with `kSharedSlot` set when more sources follow. It also fills `wideSources_`/`wideTargets_` by that index, with entry 0 as 0xFFFFFFFF, a value no 24-bit pixel equals. `applyEightAtATime` masks each lane with `kSlots - 1`, looks up the slot table, and gives up on any group where a lane hits a shared slot without matching. A flat picture of one source rarely shows this, so I'm widening the benchmark to a random mix of the fifteen sources.

I don't want to chain through shared slots in SIMD. Instead I'll look for an odd multiplier under which (colour * multiplier) >> 28 puts every source in its own entry of sixteen. Then one compare per lane decides the match, the tables live in registers, and `wideSlots_` and the shared flag go away. `findWideHash` tries multipliers in a fixed order, up to a limit. If none works, which is probably what would happen if two sources were equal, `hasWideHash_` stays false, and a group with a passing pixel takes the pixel loop. Empty entries are filled with 0xFFFFFFFF. Tests should check mixed-source pictures against the pixel loop, zero sources, and the fallback case.